The stored-copy test only checks that a user's click on a link in a stored page reaches the live site. It never checks what happens when that live address answers with a redirect, which real sites do all the time. A view that stops at the redirect would leave the user stuck after clicking. The test should confirm that the redirect is followed after the user's click and that nothing else is fetched. The long HTML pages in these tests, and their helpers, should also be easier to read, and the test sources should follow the project's formatting.

The corner link in these tests comes from CornerLink, which returns a whole anchor tag. Each page is assembled by concatenating std::string pieces around it. In StoredCopyStaysUntilTheUserClicks the stored page tries to leave through a meta refresh, window.open and location.assign, and holds a corner link to the live server's /clicked. The test clicks until the view shows /clicked, then uses RequestedBesides(live, "/clicked") to check that the live server saw nothing else except /favicon.ico. The live server only has a default Ok page, so the click ends on a plain 200 response.

That means the click path never meets a redirect, even though a redirect there is the normal case. The rule lives in MayPageNavigate. Its data rows show that a redirect from one live address to another is allowed ("live to live"), while a "local refresh" redirect is refused. What I don't know is which urlFrom the view hands over for a redirect that follows a click out of a stored page. It is probably the live address, but if it were the stored one, the redirect would be turned away and the user would sit on a 301. That needs a look, and an end-to-end test will settle it. I'll route /clicked on the live server to a 301 with "Location: /landed\r\n" and have ClickUntil wait for the view to reach /landed.

Once the redirect exists, RequestedBesides has to accept more than one expected target, because both /clicked and /landed are legitimate requests. I'll change it to take a QStringList, add /favicon.ico to it, and keep only targets that are not in the list. The other caller, LivePageGetsNoDialogsPermissionsOrDownloads, then passes {"/clicked"}.

Patching the concatenated pages is awkward, and CornerLink bakes in the whole anchor including the optional target attribute. I'd rather write each page as one readable QStringLiteral template. %1 stands for the other server's root, live.Url(""), and %2 for the corner style, which becomes a plain constant string kCorner. The anchor and any target="_blank" then sit in the HTML where they belong. The one thing to watch is that QString::arg with two arguments replaces %1 and %2 everywhere in the template. Neither page contains any other percent sequence, so the substitution holds. I'll put a comment above each template saying what %1 is. Each template is converted back with toStdString for WriteFileBytes and FixtureServer::Ok.

The rest is formatting to match the project's style and line length. That covers wrapping the long QTest::newRow rows, the conditional in PagesKeepToTheirPlaces, the init-statement if in CDialogCounter and the file.bytes literal. The same pass indents case labels inside switch statements in MayPageNavigate and CViewPage::eventFilter, and wraps the setUnknownUrlSchemePolicy call. None of this should change behaviour.

The test should pin down four things. The stored page still stays put through every scripted attempt, and the title reaches "done" while the URL is the stored one. A user's click then ends on /landed rather than /clicked. The live server saw only /clicked, /landed and /favicon.ico, so the refresh, popup and moved requests never went out. No dialogs appeared. The dialog and download checks in the live-page test stay as they are, with only the call form updated.